The erase wait is defined twice. The inquiry-protocol sequence and the classic control-program transfer each hard-code their own 30-second erase timeout and each work out the elapsed seconds for the status line. The two can drift apart in timeout or in the text they show. I want one definition of the erase wait, so that both protocols always wait the same time and report progress the same way.

Right now `InquirySequence` starts a `kEraseTimeoutMs` (30000) timeout in `StartErase`. In `WaitErase` it computes elapsed seconds as the window minus `TimeoutRemaining()`, divided by 1000, then passes that to `Format(kEraseWaitFormat, …)`. `TransferControlProgram` does the same thing in `AwaitErase` with its own `kEraseWindowMs`. The only reason both turn out the same is that someone typed the same number twice. My plan is one shared erase-wait duration plus one helper that takes the remaining milliseconds and builds the status text, probably living beside `kEraseWaitFormat` in the status-texts code. I could have the helper take elapsed seconds instead, but then each caller would still need to know the window length, which is the duplication I'm trying to remove. Passing the remaining time keeps the window and the arithmetic together. Once that's done, this file no longer needs `core/format.h`.

While I'm here, `kDeviceCodeLength` is defined locally both in this file and in another file. It should live once in the shared limits header, and I need to confirm that every user of it still sees it. For tests, I want to pin down that the text matches the current behaviour. With the full window remaining it should show 0 seconds. At zero remaining it should show the whole window, and the integer division should still truncate. Both protocols should produce identical text for the same remaining time.